The COM port panel asks Qt for the fonts "Small Fonts" and "Courier New" by name and nothing more. Where those fonts are not installed, the port-number box can fall back to a proportional font, and the small label font may render badly. The panel should get sensible fonts on any platform, and the entry box should always show a monospaced font.

The local helper `fontOf` in the port choice file builds a `QFont` from a family name and a point size. It does nothing else, so the result depends on whatever the platform substitutes for "Small Fonts" and "Courier New". The current test pins the requested family and `pointSizeF` of `txtCOM_`. That only proves what we asked for, not what gets drawn. I want the panel to use the project's shared font helper in `app/fonts.h` (`VarloFont`), which probably handles fallback for these legacy family names in one place. That is better than growing `fontOf` into a second copy of that logic. `fontOf` then goes away, and both `lblCOM_` and `txtCOM_` keep passing the same family names and sizes as now. I still need to check how the shared helper treats "Small Fonts", since it is a Windows-only face.

The test should stop comparing the family string, because a substituted family is correct behaviour. Instead it should check the font that is actually resolved: `QFontInfo(txtCOM()->font()).fixedPitch()` should hold. That check is the property that matters for entering a port number, and it stays valid whichever monospaced face the helper picks. The test file needs the `QFontInfo` include.